The platform layer puts everything (process launching, resource lookup, path conversion) directly in the flat `platform` namespace. The global config singleton is reached through `GlobalConfig::Get()`, while other singletons such as `AppLogger` use `GetInstance()`. This makes call sites inconsistent and the platform API hard to navigate. The platform helpers are being regrouped into topic namespaces: process, resources and machine. The config accessor is being renamed to match the other singletons. The dialog test file still uses the old spellings and has to follow so it keeps compiling and keeps testing the same behaviour.

The dialog test fixture sets up state through `GlobalConfig::Get()` in several places. In `SetUp` it resets `install_ui`, the install display name, `sdk_product` and the session exit code. It clears the display name to check the caption fallback to the product name. It also sets `sdk_product` for each step in the cancel-notification loop. The `SdkPeer` helper starts the IPC peer with `platform::StartProcessArgv` and keeps a `std::optional<platform::Process>`. The test `main` loads the skin archive with `platform::FindResource("ZIPRES", "102")` and converts the logger path with `platform::ToNativePath`. None of these spellings will resolve once the platform helpers move into sub-namespaces and the config accessor takes the `GetInstance` name.

The cause is purely a naming change in shared headers, so this file needs no behavioural change. Each call maps to its new home. Process launching and the `Process` type go to `platform::process`, resource lookup to `platform::resources`, and `ToNativePath` to `platform::machine`. The config accessor becomes `GlobalConfig::GetInstance()`, which matches `AppLogger::GetInstance()` already used in the test `main`.

I could add a `using namespace platform::process;` or local aliases at the top of the test to keep the call sites short. I prefer spelling out the qualified names. Test code is where readers learn which module owns what. Blanket using-directives would also risk ambiguity with the Windows `FindResource` macro/function names in the global namespace, and fully qualified names avoid that. I could also keep a temporary `Get()` forwarding shim on `GlobalConfig`. But leaving two names for one accessor is what created the inconsistency, so every caller should move instead.

Other callers must move in step. The window-kit preparation code also calls `FindResource` for the same `ZIPRES`/`102` archive. The end-to-end installer test holds `Process` values and compares `Wait` results against `kStillActive`, which now lives in `platform::process`. Anything else that names `platform::Process`, `StartProcessArgv`, `kStillActive`, `FindResource`, `ToNativePath` or `GlobalConfig::Get` probably needs the same treatment. A project-wide search is the way to be sure, since a missed site simply fails to compile.

There are edge cases to watch. `FindResource` still returns something optional-like that the test checks with `!zip` and dereferences into `ui::LoadSkinArchive`, so the return type must not change in the move. `StartProcessArgv` still yields a result whose `process` member is optional and is moved into the `SdkPeer` member. The wide-string argument conversion via `platform::text::Utf8ToWide` is already namespaced and stays as is. The `session().exit_code` reset must still hit the same singleton the code under test reads, so the renamed accessor must return the identical instance.

No new test is needed. The existing ones should pass unchanged. That covers the caption falling back to "墨帆玩舍" when the display name is empty. It also covers the store SDK being told the install is cancelled for every confirm, using the real peer process. Building and running this suite plus the end-to-end installer suite pins the refactor down. If they compile and pass, the moved symbols behave as before.